When a class refers to an external class that has its own member named Free, the generated code for the referring class fails to compile. The errors are "No member is provided to access property" and "Wrong number of parameters". Such classes should compile, because a member called Free is a legitimate design.

The generator's AddExternalMember emits a FreeName routine that releases the held object with field.Free. It does this in the COM branch, inside the nil check before CoUninitialize, and also in the plain branch. If the referenced class declares its own member Free, such as an Integer property, then field.Free resolves to that member and not to TObject's destructor call, and the compiler rejects it. I could rename or reject such members, but a property named Free is valid in the design. The cleaner fix is to release through TObject(field).Free so that name lookup always finds the inherited method. Both branches share one release string, so they cannot drift apart.

The existing expectations for FreeOutput and FreeShelf have to change to the cast form. A regression test should add a class module Shelf with an Integer property Free, reference it as an external class from calc, and check that the project compiles.